The manager and the display bridge each decide for themselves which GPU DRI_PRIME selects, with separate device listing and matching code, so the two can drift apart. Both should make the same choice from one shared rule, and differ only in what happens when the device in use has no tag.

Today preferredRenderFd in the manager finds the default device's tag, returns the current fd if that tag is empty, and otherwise asks GpuInfo::primeChoice over its own QVector of device facts. The bridge keeps its own listDevices, tagOfFd and openNode built on drmDeviceTag. I want one choice function in DeviceTag that works on the shared DrmDeviceNodes list. It takes the current tag, the raw DRI_PRIME string and a flag saying whether an untagged current device is kept (the manager) or still allows a choice (the bridge). If DRI_PRIME is unset the result is -1.

The rule skips any device without a render node or without a tag. "1" picks the first tagged device whose tag differs from the current one, so with Choose and an empty current tag it picks the first tagged device. Any other value must match the tag in either spelling, through matches. Returning an index rather than a path lets callers open the render node themselves and fall back to the current fd if opening fails. The test should cover unset, "1", explicit tags in both spellings, skipped render-less and untagged entries, and the Keep/Choose split on an untagged current device.